The flakiness switch parser and the fault switch parser each carry their own private copy of the same two helpers. One splits a switch value on colons. The other reads a whole decimal integer strictly and rejects empty text or trailing characters. The copies are identical apart from their names (parseInt in one file, parseNumber in the other), and the flakiness parser writes its colon split out inline. I'd like one shared definition that both parsers use, so that switch values are tokenised and numbers validated the same way everywhere, and a later fix only has to be made once.

Today parseFlakiness splits its input with an inline loop. The loop repeatedly finds the next ':' and pushes the substring before it, then stops when no colon is left. Because of that, an empty string still produces one empty part, and parts[0] is always valid to index. The numbers are then read through a file-local parseInt. That function returns false for empty text and uses std::from_chars, accepting the result only if there is no error and the whole text was consumed. The fault parser has its own splitColons with the same loop and a parseNumber with the same body. Two copies of this logic can drift apart quietly. For example, one might later accept a sign or whitespace and the other not, and the K:PERCENT:KIND:RETRY_AFTER_S:SITE and SOURCE:STEP:WHICH:... switches would then behave differently.

I'm moving both helpers into a shared header, demo/switch_text.h, as splitColons and parseWholeInt. Both parsers include it and drop their local copies, along with their <charconv> includes. I could instead have this file call into the fault code's anonymous namespace, or keep parseInt as a thin wrapper. Both keep the odd coupling and the duplicate names, so a neutral header for switch-text parsing is cleaner. The name parseWholeInt states the "entire text must be consumed" rule that both callers depend on.

The behaviour must stay exactly the same. splitColons has to keep returning at least one element, because parseFlakiness indexes parts[0] without checking. It must also keep empty segments for inputs like "3::drop". parseWholeInt must still reject "", "12x" and out-of-range values. The range checks stay as they are: answers >= 0, percent within 0 to 100, retryAfterS >= -1, site within 1 to 7, and at most 5 parts. Tests should pin down those limits and the empty and trailing-garbage cases for both parsers, plus a direct unit test of the shared helpers. I'll also probably check whether other switch parsers still keep private copies.